The stored-set property store and its format error live under the headless layer, yet they are the host's general persistence, not something tied to headless rendering. Other code and tests should reach them through the host's own namespace and core headers, so that persistence can be used without depending on the headless layer.

Right now runRender names `headless::PropertyStore` in three places. Two are the optional it loads and the `fromJson(readFile(*o.load), o.ambientFont)` call that fills it. The third is the optional it fills from `collectProperties` when `--save` is requested. It also catches `headless::StoreFormatError` and turns that into a `UsageError`. The page command and the button, toggle and up-down persistence tests spell the type the same way and include "headless/property_store.h". The store is moving to "core/property_store.h" under `host::`, so every user has to follow it. I don't plan a `using` alias in `headless`, because it would hide the new home. Behaviour in runRender stays the same: same `fromJson` arguments, same error message, same className check against `o.info->name`.

Since runRender uses `headless::HostedControl` alongside the store, I still need to check this file's includes and confirm that `collectProperties` and `writeProperties`/`readProperties` take the `host::` type. The existing round-trip tests (written, serialised with `toJson`, read back) already cover this once they compile against the new header. No new test is needed beyond that.